A screen inside the main window closes unexpectedly after a message box is dismissed. The main window frame becomes active again for a moment before giving activation back to its child, and the screen treats that as a switch away. Child screens should close only when another child window becomes active.

Right now activeScreenFrame returns the active MDI subwindow when the active window is gMDIForm. When no subwindow is active, it falls through and returns the main window itself. After a message box closes, the frame is briefly active with no active subwindow. The main window then looks like a different screen frame, so CloseOnDeactivation closes the screen. The test papered over this by checking that activeWindow is null and then calling setActiveWindow on the main window by hand. That is not what really happens.

The fix is to make the main window count only through its children. When the active window is gMDIForm, I return mdiArea()->activeSubWindow() directly, which may be null. Null already means "ignore", as it does for message boxes and menus. Separate windows are unaffected. The class comment needs rewording to match. The test should let events run after the message box and check that the screen is still visible. MessageAnswerer will record the window that was active before the box.